The plural-expression parser carries six nearly identical methods for its binary precedence levels: logical or, logical and, equality, relational, additive and multiplicative. Each one repeats the same loop with its own if/else chain of operators. That duplication makes the grammar hard to read and easy to break: adding an operator or fixing the loop means editing several copies, and a slip in one copy goes unnoticed. I want these levels expressed once, compactly, with precedence, associativity, operator matching and error propagation all exactly as they are today.

Right now each level, Or, And, Equality, Relation, Sum and Product, parses its next-tighter level and then loops. While the node is non-negative it tries Take on each of its operators in a fixed order. On a match it builds the tree with Binary from the current node and a fresh call to the next level. When nothing matches it breaks out. Or and And use a shorter while-form, but the behaviour is the same. The six bodies differ only in the operator list and which method they call next, so the shape is identical everywhere.

I'll fold that shape into one helper that takes the operator list and a pointer to the next-level member function. Each level then becomes a single line. I'm using an initializer_list of string_view for the operators, which means adding the initializer_list header. I considered a table-driven precedence-climbing parser instead. That would rewrite the whole grammar, and getting it wrong costs more than the duplication does. A member-function pointer keeps the recursive-descent structure and call graph unchanged. Unary and the depth guard stay where they are.

The trickiest point is operator order. Take matches a prefix, so "<=" and ">=" must be tried before "<" and ">", just as the current Relation does. I'll keep that order in the list and state the rule in a comment so nobody reorders it later. The loop has to rescan the list from the start after every match, and it has to stop on a negative node, because a -1 from the depth limit or a parse error must propagate as it does now. Binary probably also handles a negative right operand. I'm passing it the same arguments as before, so whatever it does today it keeps doing. The operator text passed to Binary changes from a string literal to a string_view, so I still need to check that Binary's parameter type accepts that.

Tests should confirm that results are unchanged. Left associativity needs checking, for example "n-1-1" and "n/2/2". Precedence across levels needs checking, for example "n%10==1&&n%100!=11" evaluated for a range of n. Relational operators need cases that pin the longest-match order, such as "n<=1" versus "n<1". Deeply nested input must still be rejected at the depth limit, and malformed input like "n+" must still fail.